The emulator reads model parameters by bare numbers: 72 for the fiscal-storage table and 28 for the family that carries the FFD version into a registration. Nothing in the code says what those numbers mean, and they can drift from the driver's own definitions. Each lookup should name the driver's parameter, so both sides agree and a reader can tell what is being asked.

In this file, FSTable asks EmuModelParams::IntValue for parameter 72. BuildReport gates copying 10.1.29 into 10.1.4 on BoolValue of parameter 28, and its comment also calls it "model parameter 28". Other emulator files are moving the same way. They drop their local constants such as FSTableParam, CutterParam and FirstDrawLineParam and use the driver's ModelParam names from ModelParams.h. The parameter table is switching to those names as well. Leaving raw literals here would keep two vocabularies for one thing. So I use ModelParam::FSTableNumber and ModelParam::CapTrevalt, and reword the comment to match.

I don't add a local constant. That is exactly the pattern the other files are removing. Behaviour should not change, provided FSTableNumber is 72 and CapTrevalt is 28 in the driver header. I still need to check that, and also that this file can see ModelParams.h, since the other file adds the include explicitly. The existing tests should pin this down: the registration report still writes INN and RNM into the fiscal table, and it copies the FFD version only for that family and only when the value is greater than zero.